The FFmpeg audio and video encoders each carry their own copy of the same plumbing: allocating the codec context, opening the codec, draining packets into a queue and popping them. The copies can drift apart. The audio encoder should share one implementation with the video encoder and behave as it does today.

The audio encoder header keeps a std::deque of media_packet_ptr and declares a private receive_packets() that loops avcodec_receive_packet until EAGAIN or EOF and throws audio_encoder_queue::error otherwise. The video encoder has a near-identical deque, a bool-returning receive_packets, and the same open() and receive_packet() bodies. The context allocation in both constructors is also the same. The only real differences are the error type, the media type tag and the message text. So I plan to move these into shared helpers templated on the error type, with the message and media type passed in. For the queue, I will use a small packet queue type whose pop() returns an empty pointer when it is empty, which keeps the current receive_packet semantics.

In this header that means including the new queue header, dropping <deque>, changing the packets_ member type, and removing the receive_packets declaration. Tests should confirm that an empty encoder returns a null packet, that packet order is preserved, that timestamps keep the 1/sample-rate time base, and that flush still drains to EOF without throwing.